Under Fusion, the game's menu bar underlines the mnemonic letter in titles like "&File", so the menu titles no longer look the way they always did in the game. The keyboard shortcuts still have to work. The wanted look is Fusion everywhere, except that menu bar titles draw as plain text, exactly as "File" would. Everything else, such as the menu bar's overflow icon and the standard icons, should stay Fusion's own. The same style should apply wherever the app and its test harnesses set up a QApplication.

Right now every entry point calls QApplication::setStyle with "Fusion" by name: the main program, the harnesses and the close-while-playing test. Fusion draws the mnemonic underline in menu bar items, so "&File" renders differently from "File". The titles need the ampersand for their shortcuts, so removing it from the text isn't an option. The fix has to be in how the title is drawn.

I'll make a small style of our own, GameStyle, in a new Style.h. It is probably a proxy over Fusion that hides the mnemonic only for menu bar items and passes everything else through to Fusion. Each entry point then installs it with QApplication::setStyle(new strawlot::ui::GameStyle), where it used to name Fusion. A proxy is a better fit than a palette or stylesheet tweak, since neither of those controls mnemonic underlining. Wrapping Fusion rather than subclassing some other base also keeps icons and metrics identical.

In the menu test I want a pixel-level check. I grab a menu bar drawn with GameStyle for "&File" and one drawn with plain Fusion for "File", and they must be equal. I also assert that Fusion alone does underline "&File", so the comparison proves something. Overflow icons can be a place where a proxy subtly diverges. So the test compares the horizontal toolbar extension icon at 16 and 32 pixels against Fusion's, and the title-bar close icon at 16 pixels too.